Two dialog source files each keep their own copy of the sky-blue background colour and of the small helper that names a widget and sets its geometry. The copies can drift apart. The dialogs should share one definition so they stay consistent and new forms can reuse it.

This file and at least one other dialog each declare a private `kSkyBlue` as QColor(166, 202, 240). Each also has a `place` template in an anonymous namespace. The template calls setObjectName with the Latin-1 name, calls setGeometry with x, y, width and height, and returns the widget so calls can be chained. The code is duplicated word for word. The colour matters beyond looks, because `kProblemRed` here and `kAlarmRed` in the other file were picked to read well against that blue. I will move both into a shared header, app/FormLayout.h, in namespace `qx`.

I prefer using-declarations in the anonymous namespace over rewriting every call site with a `qx::` prefix. That way the existing unqualified calls to `place` and uses of `kSkyBlue` stay as they are. I still need to check that no other file defines its own `place` that would now clash or become ambiguous. The header's colour has to keep the same RGB value, and `place` has to keep the same argument order and return the widget. A simple test can build a widget through `qx::place` and check its objectName and geometry, and can check that `kSkyBlue` is still 166, 202, 240.